When a results page yields no records, the run can't tell a page the site itself reports as empty from one whose markup changed under the rule. The run should tell these apart, name the possibly outdated rule on the status line, and end on a summary.

Today the offer list extractor fetches only its rule for a page. If nothing matches, it adds no rows, leaves offerRowCounter as it was, and makes a single request. That gives nothing to go on when deciding whether "no records" is normal. I want each job to have an empty-result marker, a rule file such as /files/ali/EmptyOfferSearch.txt, that recognises the site's own empty page. A page that matches the marker is just empty. A page that matches neither the marker nor the list rule points to a rule that has probably stopped fitting the site.

The catch is that an older rule server may not have the marker. A failed fetch of it must therefore count as "no marker" and produce no report. In the extractor test, I need to check that an empty page makes exactly two requests, one of them for the marker. I also need to check that the counter stays at 4 and that no report appears when the marker is missing. The status and summary expectations in the end-to-end tests change along with this.